The `power` command only offers an on/off `--sae` correction and prints results in fixed units. Users want to pick which atmospheric correction standard applies (SAE 1990/2004, ISO 1585, DIN 70020, SAE J607, or none) and choose power and torque units (cv, kW, hp; Nm, lb·ft). This lets results match the norm and units they report in.

The command table entry for `power` currently advertises `--gear`, `--smoothing`, `--sae`, `--rate`, the legacy inertia flag, export, PNG and sheet options. Correction is just the boolean `--sae`, and nothing covers output units. Adding a `--correction` option that takes a named standard, plus a `--units` option with a power unit and a torque unit separated by a comma, extends this without breaking scripts. I keep `--sae` in the usage string so existing invocations still work. Probably `--sae` should act as an alias for one of the SAE variants, and I need to check how RunPower resolves a conflict when both it and `--correction` are given.

The usage string grows long enough that clang-format rewraps the `Command{...}` initializer onto separate lines. The description and handler stay the same. The real work is in RunPower's argument parsing, the correction factor formulas and the unit conversions. Tests should pin down each correction factor at reference conditions, the `none` identity, rejection of unknown names and malformed `--units` values, and the cv/kW/hp and Nm/lb·ft conversion factors.